The installer search on the update server has no overall time limit and no cap on how many candidates it checks. A server that lists many installer names without sizes costs one round trip per candidate, so a background search can take a very long time. The search should end within a bounded time and check only a limited number of the newest candidates. If it runs out of time, it must not report "nothing newer offered".

Today SearchInstaller opens the session on the product's folder and calls FindInstaller. FindInstaller lists the folder, ranks the installers newer than `current`, and takes the first whose size the server can tell and is not 0. Each size probe is a round trip. A listing with many names and no sizes therefore means many probes, and nothing bounds how long the connect, list and probe sequence takes. The `listed` flag only says that the folder could be listed. So a search that drags on has no way to end early and still be read correctly.

I will add two limits. One is a search deadline of 120 seconds that covers the whole search, and SearchInstaller applies it only when the session has no deadline of its own, so a caller's tighter or looser bound still wins. The other is a cap of 10 probes, taken newest first. When the deadline expires, `listed` must stay false so that callers never take a timeout as "up to date". The session-deadline mechanism and the probe loop in the implementation probably need matching changes. Tests should pin three things. First, with more than 10 sizeless candidates, only the first 10 in ranking order are probed. Second, a timeout yields `listed == false`. Third, an existing session deadline is not overridden.